For tension and compression splices, the report's table of design combinations drops the combinations that are left out for the sign of N_d. The numbers of the rows then shift against what a user entered. Those combinations should keep their row, marked as not checked, so that the numbers in the checks still match the table.

Today Run_Nachweise_Lkom walks the entries of each group from e0 to e1 and skips any entry that Is_Lkom_Valid rejects. When the row numbering also counted only valid entries, that was consistent. Now Lkom_Group_Numbers, Lkom_Of_Row_Number and Oli_Lkom_Table count every entry that Is_Lkom_Entry_Listed accepts: used, with some action above 1e-5, whatever the sign of N_d. If I keep skipping a listed but invalid entry without advancing row, every later check in that group carries a number one too small. The fix is to add 1 to row when I skip an entry that is listed but not valid.

I want to keep the skip itself, because such a combination still gets no check. I also condition the increment on grp->used, which matches how the numbering helpers ignore unused groups. A used entry with all actions zero stays off the table and does not advance row. A test should build a tension splice where an entry with N_d < 0 comes before a valid one. It should then assert that the valid entry's check carries the same number as its row in the table.